Today the program watches only one page, the one in the main tab. Users want to set up further watches that run in the background beside it from start-up, and the set should be kept between runs. Each of these watches also needs its own choice of which figures are followed, because each one watches its own page.

The settings header declares every option as a SettingKey in the Option namespace. Right now the only watch state kept there is ResumeWatch and StoredWatch, which is the main tab's single running watch. The followed-figures choice is TrackedFigures, a QVariantMap keyed by page address. I need two new options. The first is a string holding the background watches as JSON text, with empty meaning none. This fits the way StoredWatch is already kept as a QString, and it is probably written by a helper like backgroundWatchesToText. These watches start with the program whatever ResumeWatch says.

The second option is a separate map keyed by watch name instead of page address. Two watches can point at the same address, so reusing TrackedFigures would make their choices overwrite each other. chosenTracked and setChosenTracked will take a watch name and switch maps when the name is not empty, so the main tab keeps its per-page behaviour unchanged. Tests should check that a background watch records its rows under its own name, and that its figure choice stays apart from the main tab's.